The bridge's JSON reading is checked against the library only for short objects with repeated keys. Objects with more members, where repeated keys show up after several others, are not covered. We want the bridge to keep matching the library there too, and a test that proves it.

The test ReadsJsonAsTheLibraryDoes feeds a list of inputs through the bridge and compares each result with the library's own reading. For duplicate keys it only has a three-member object, where the first key comes back once at the end. That is a repeated key that keeps its first position and takes the later value. A small object like that may be handled by a linear scan or a small inline store, while larger objects probably go through another lookup path, such as a hash index built past some member count. I cannot see where that cutoff is, so it needs a look. Without a case past it, a divergence there would go unnoticed.

I am adding an object with about a dozen members in which several keys repeat late: "a" after eight others, "i" right after the repeated "a", and "b" at the very end. The test should pin down that each repeated key stays in its original slot and carries the last value, just as the library does. It also has to confirm that the trailing new key "j" lands in order. If the bridge's dedup logic differs at larger sizes, it gets fixed to match.